When memory runs out while the input trees are being read, the step that builds the lowest-common-ancestor table fails differently from the rest of the program. It does not stop with one of the usual numbered "Out of memory" messages, and may end in an uncaught exception or abort. This step should fail like every other allocation: a clear, numbered out-of-memory message through the normal fatal path. Users and scripts rely on those messages to tell why a run stopped. The table it builds must stay exactly the same.

At present `buildLcaTable` keeps four `std::vector`s: the preorder list, the subtree sizes, the start positions and the stack of pending nodes. When one of them cannot get memory it throws `std::bad_alloc` and skips `fatal`. The rest of the input code uses the `allocate<T>` helper, which takes a message, so this function is the odd one out. I will use `allocate` with one shared message constant, "Out of memory(35).". I pick `allocate` over `tryAllocate` because there is nothing to fall back on here: the table is required. Each array is freed with `std::free` once the table is filled.

The sizes need care. `preorder` and `pending` each hold `total` entries. `pending` cannot overflow, because each node is pushed at most once. `start` and `size` are indexed by 1-based node ids, so they need `total + 1`. The vectors used to zero-fill, and `allocate` probably does not. That is still fine: every `size[v->id]` is set to 1 before it is added to, and reverse preorder handles children before their parent. I can also record `start[v->id] = visited` during the traversal itself, which drops the extra pass the old code made to fill `start` from `preorder`.

With the vectors gone, the `<vector>` include is no longer needed. I should check that `allocate` is declared through the headers this file already includes. A test should build the table for a few small trees and compare it with the current output pair by pair. I should also check that failing an allocation here prints the new message rather than throwing.